The SaveOntoLink test guards a googletest assertion with an unbraced one-line `if`. Such a guard invites ambiguous-else compiler warnings and can mislead readers. It should be written unambiguously, so that only non-GIF formats are checked for loading through the link and the check stays unchanged.

In WritesTheTargetAndKeepsTheLink, every format except gif ends with a check that loading through the link returns a picture. That check is `EXPECT_NE(mBitmap::LoadImageFile(link.string(), ext), nullptr)` sitting bare after `if (std::string(ext) != "gif")`. googletest's EXPECT macros expand to their own if/else machinery. With some compilers and warning levels, an assertion as the sole unbraced body of an `if` is probably flagged as a possible dangling else. It is also easy to misread or to break by adding a second statement later.

I'll wrap the assertion in braces and leave the condition and the assertion itself exactly as they are. What the test checks does not change. The target's size and permissions are still checked for every format. The link load is still skipped for gif, and the final count of eight entries in the links folder stays. The test should compile cleanly and pass as before.